The fast PNG row reader only unfilters 8-bit RGB rows, so 8-bit RGBA PNGs, which are a common layout, always go to the slower general decoder. RGBA rows should be unfiltered too, giving exactly the same pixels, so that more pictures take the fast path.

Today UnfilterRgbRow hardcodes three bytes a pixel through kPixelBytes. That constant decides the Sub, Average and Paeth look-back and how many leading bytes count as the first pixel, the one with nothing to its left. RGBA needs the same logic with a stride of four. I could pass the stride in as a runtime value. But that would probably let the compiler merge the per-channel dependency chains and slow the common RGB case. So I'll make the body a template on the pixel size and put a public UnfilterRow in front of it that takes pixelBytes and dispatches to 3 or 4. Any other size returns false, just as an undefined filter type does. The header comment has to describe both.

Callers need updating: the row reader and the existing filter test both call the old name and must now pass 3. The test should keep checking each filter on RGB and the rejection of filter 5. It should also pin down the RGBA results with a four-byte look-back, including rows shorter than one pixel, and check that an unsupported pixel size is refused.